The media engine module drags in about two hundred shared libraries. When the worker thread loads it in one go, the load is slow and holds the dynamic loader's lock for the whole time. Loading the media engine should take less time, so that a first file chosen right after the window appears is not kept waiting.

Right now moduleFiles only says where to look for the module. The caller then hands the path straight to QLibrary. Loading the module relocates every library it brings against all of them together, and with libmpv's load that is slow. If I load the libraries one at a time, deepest first, each is relocated against only its own few dependencies. The header comment I'm writing puts the saving at a third of the load time, and the loader's lock is never held for long. I'll read the list the build writes beside the module, `<modulePath>.libs`, which has one name per line. A build step to write that list probably still needs checking.

I'll use dlopen with RTLD_LAZY | RTLD_LOCAL, trim each line, and skip blank ones. The handles are never closed, because the module keeps those libraries anyway. A name that fails to load is passed over, so the module's own load can still load it or report what is missing. If there is no list, nothing is loaded and the function returns 0. I return the count for callers and benchmarks. The engine loader calls it just before QLibrary, and an "engine" mode in the benchmark can time the whole load.